The Sound tests bring `RunSim` and `SimResult` in through using-declarations at the top of the file, so calls read as if they were local helpers. I want these tests to name the `testsupport` helpers directly, so readers can see where the runner comes from. Test behaviour must stay exactly the same.

Inside the anonymous namespace, the file currently declares `using testsupport::RunSim` and `using testsupport::SimResult`. Both `EachEventAtItsDispatch` and `AHitAtEveryDispatchWhereTheShieldDrops` then write `const SimResult r = RunSim(...)`. Elsewhere in the same tests the code already spells out `testsupport::TraceLine`, so the file mixes qualified and unqualified helper names. I will drop the two using-declarations and call `testsupport::RunSim` at each site. I will declare the result `const auto`, because spelling out `testsupport::SimResult` would make the lines longer and add nothing. The code still reads `status`, `err` and `trace` from the result, so the type stays clear.

Once the declarations are gone, every remaining unqualified use of `RunSim` or `SimResult` in this file will fail to compile. I still need to check the parts of the file outside these two tests for any such uses. I will leave the fixture, scripts and arguments such as `--until`, `80`, `150` and `--sounds` as they are. No new test is needed. The existing Sound tests should build and pass unchanged, and that is what shows the rename has no effect on behaviour.